When `map` finds an adapter whose name is a valid NetBIOS computer name with characters like `$`, `#`, parentheses, a space or a high byte, it should map it the way the Windows window does. It should still refuse DNS names, addresses and names that lead elsewhere. A refusal should tell the user that `--by-address` maps the adapter by the address the search found.

Today RunMap hands the adapter name from the search reply and the share to one RemoteNameRefusal call. Any refusal fails with "not mapped: <reason>: <shown name>" and gives no way forward. I want the adapter-name refusal to add a hint: "(--by-address maps \\ip\share instead)". I build that with ShownRemoteName from selected.adapter.ip. That hint only fits a bad adapter name, though. If the share itself is what is refused, mapping by address fails the same way. So I split the check. A share-only check runs first and keeps the plain message. RemoteNameRefusal then covers the adapter name and carries the hint. Both checks still run before remoteName is built, and so before anything is cancelled.

The rule for names needs a look where it is defined. It has to accept names like NAS$, DISK#1, (NAS), MY NAS and B\xDCRO. It has to refuse dotted DNS names, dotted addresses, names longer than 15 bytes and names containing @. Its reason text must read as the test expects. The test should pin down, for each name, that an accepted name cancels Q: and then adds it. A refused name must change nothing, leave the old connection in place and produce the exact message with the hint.